The records benchmark compares our .xlsx export of the 1,000,000-detail record against bare libxlsxwriter, which holds every cell in memory until it saves. Now that our writer streams rows, that is the wrong yardstick. The fair comparison is libxlsxwriter streaming the rows of one query. Nothing in the benchmark guards the export's memory either: only the page with the record selected has a peak-memory limit. I want the baseline to stream, and I want the export held to the same bound as selection, no more than 100 MB above the page at rest. The run should fail if the export goes over that bound or doesn't finish properly.

Right now BM_ExportDetails_Libxlsxwriter opens its workbook with plain workbook_new. That is libxlsxwriter's default mode, so every cell stays in memory until the book closes. Our WorkbookWriter is gaining an Order parameter. With RowsInOrder it switches on constant_memory and points tmpdir beside the target. The record export writes its rows in order, so it will probably go through that mode. Once it does, the bare side is no longer doing the same work as our side. It pays for holding 1,000,000 rows of cells in memory, and the ratio in runAndReport flatters us.

So the baseline should open with workbook_new_opt and an lxw_workbook_options whose constant_memory is LXW_TRUE. The cells and the single query stay the same. I won't set tmpdir in the bench, because libxlsxwriter's default is fine for a reference. It also puts the reference on equal footing with the libxlsxwriter comparison in the customer grid bench, which streams the rows of one bare sorted query the same way. The file header and the comment over the function need rewording so they say constant-memory mode instead of bare libxlsxwriter.

The second gap is memory. The header already promises the page's peak with the big record selected stays under 100 MB, but nothing checks the export. A streaming writer exists to keep that flat, so it needs a guard. I'll add checkExportMemory, written in the same shape as the selection check. It installs the YesSink and SaveTo fakes through ui::setMessageSink and ui::setFileDialogs, builds a Page, and selects kBigId. It points files.path at details.xlsx in the page's own directory.

Only after that does it start a peakmem::Measure. That way the baseline is the page at rest with the record shown, and we measure the growth caused by the export alone, not by the selection. It calls page.frm->mnuExportDetailsClick() and prints the growth against the 100 MB limit. It returns 1 if the growth is over 100 or if the sink's last message is not 导出文件完成！. Checking the message matters: an export that fails early would use very little memory and pass the limit without doing the work.

If measure.ok() is false, the check skips silently and leaves status at 0. That matches how peak measuring behaves where it isn't supported. The fakes get uninstalled after the Page scope ends, so the page's destructor still sees them and the timed benchmarks start with a clean ui state.

In main, I'll run checkExportMemory before the timed benchmarks, after historyFile() builds the history. Its status gets ORed with runAndReport's result, so a memory overrun fails the run even when every ratio passes. Running it first also keeps the timed runs from inflating the process's peak before the measurement starts.

The test itself should pin down three things: the export's peak growth stays under 100 MB, the export finishes with the completion message, and the page-to-bare export ratio is now measured against a streaming reference.